The free line-query helpers that wrap TextModel still take and return plain 32-bit integers. They use -1 to mean "no such line". They should carry the model's typed positions and line numbers, so that a missing line is stated in the types rather than signalled by a sentinel, and callers cannot mix up positions and lines.

These four inline helpers in quilmar just forward to TextModel's LineIndex, LineLength, LineFromChar and GetLineCount, and they still spell every argument and result as std::int32_t. The model's declarations are moving to typed values. LineIndex now takes a LineNo and returns std::optional<CharPos>, with nothing for a line not below GetLineCount. LineLength takes and returns CharPos. LineFromChar maps a CharPos to a LineNo, and GetLineCount returns a LineNo. Once the model changes, the int32 wrappers no longer match: an optional can't convert to int32, and the typed values probably won't convert implicitly either. So the helpers have to mirror the model's signatures exactly rather than unwrap with value() or collapse a missing line back to -1. Keeping them as thin forwards means the caret and selection conventions, now named kCaretLine and kSelectionPos, still pass straight through.

Every caller of these helpers needs a look. Callers that compared LineIndex against -1 now have to test the optional instead. Callers that did integer arithmetic may need value(). A test should pin down that LineIndex at GetLineCount() comes back empty. It should also check that kCaretLine and kSelectionPos still resolve through the wrappers.